When an `LOutputStreamByteArray` that is already open is opened again on a different array, the stream should behave like a fresh open. Position and capacity should start at zero, later writes should land only in the new array, and the first array should keep the bytes written to it. Today this case is not pinned down.

The stream attaches to an `LSizedArray<unsigned char>` through `Open`, writes into it, and the existing tests show that closing leaves the bytes with the array. What happens when `Open` is called on a stream that is still attached to another array is not covered. It probably depends on whether `Open` resets the position and capacity it tracks, or carries them over from the first array. If it carries them over, the first write to the new array could start at offset ten, or the reported capacity could reflect the old buffer. The old array's contents could also be disturbed if reopening touches it.

I want a test that writes ten bytes into a first array and then opens a second one. It should expect `Open` to succeed, and `Tell64` and `GetCapacity` to report zero. After writing three bytes, capacity should be three, the second array should hold exactly those three bytes, and the first should still hold all ten. If `Open` does not already reset its state this way, I still need to check it and fix it alongside the test.